Several sources and tests in the matrix library have drifted away from the project's formatting style. Access specifiers sit flush left, the `*` in pointer declarations is attached to the name in some places and to the type in others, trailing comments are not aligned, and a number of test assertions either run past the column limit or are wrapped when they would fit on one line. Running the formatter over these files produces a noisy diff, which buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

Right now the matrix norm and event tests have `protected:` flush against the left margin in the `ProgressHooks` fixture. A few assertions are also too long for the column limit: the ldexp-scaled 3-4-5 Frobenius checks, the 100×100 matrix of 1e300 expected to give 1e302, and the `sizes` array of resize steps in `MatrixEventResize`. Related files have the same kind of drift. The decomposition code writes `TMatrix *MatL` and `double *const *cols`. The test helper header has `MakeMatrix` and the `OnSortExchange` lambda on lines that are too long. Another test file wraps `EXPECT_EQ` calls that would fit on a single line. The type alias block has ragged `///<` comments.

None of this is a bug. The code probably got edited by hand without the formatter being run afterwards. The problem is that every later reformat of these files would drag all of this along, which hides the real edits. So I want one pass that does nothing except make the files match what the formatter produces. That means a one-space indent on access specifiers, `*` attached to the type, aligned trailing comments, and wrapping wherever the limit requires it. It also means unwrapping lines that now fit.

I could fix only the lines that look obviously wrong. That would leave the files still not matching the formatter's output, though, and the next run would produce a diff again. It is better to run the formatter over every affected file and accept its output as it comes, including choices I might not make by hand. One example is breaking before `->Norm(TNormType::ntFrobenius)` on the -1070 case but breaking after `EXPECT_EQ(` on the 1020 case.

I have to check that each rewrap keeps the expression exactly the same. The nested braces in `sizes` are the main risk: it is an array of vectors of pairs, so `{{3, 3}}` and `{{1, 1}, {20, 20}}` must keep their brace depth. The range-for initializer list must still list all four norm types. The `std::set<std::pair<int, int>>` literals in the mask-shape tests must keep every cell. In the Cholesky code, the `double* const*` spelling has to keep `const` on the inner `double*` pointers. The `public:` and `private:` specifiers of `TCholesky` only change their indentation. Comments such as the 3-4-5 explanation and the `LocalMean` annotations keep their text and only move.

Since no behaviour changes, I don't need any new tests. The existing suite has to build and pass as it does now; a wrapped line that silently changes the grouping of an argument would show up there. After that, I run the formatter again in dry-run or check mode over the touched files, and it should report nothing. If the project has a format check in its build, that check should now pass for these files.